Pickling a large tree is slower and hungrier for memory than it needs to be. When a binding returns a big serialized state, the bytes are first built in a C++ string and then copied into a new Python bytes object. For a state of many megabytes that means two full-size buffers alive at once and an extra pass over every byte. Bindings need a way to return a bytes result that is written once, directly into the final Python object, starting with the single-tree state getter. The Python-visible result must stay identical.

Today a binding that wants to return bytes returns a Bytes, which wraps a std::string. The frame's to_py turns it into a Python object with PyBytes_FromStringAndSize(value.data.data(), size), which copies. Stored-form serialization already computes an exact size first and then fills a buffer of that size, but write_stored allocates that buffer as a std::string. A state is therefore written into the string and then copied into the bytes object, and both are alive at the peak.

I'll add a second bytes-result type to the frame, BytesWrite. It holds the exact size and a std::function<void(char*)> that fills the buffer. to_py creates an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size), gets its storage with PyBytes_AsString, and runs the writer in place before anyone else can see the object. I could instead give a templated writer type to to_py, but that would spread template plumbing through every signature. A std::function costs one indirect call per result, which is nothing next to a large write. Since the object is new, filling it in place is permitted. I'll also call qb::advise_large_pages on the buffer because these results can be large. That needs the tree/large_pages.hpp include here.

A few edge cases matter. The size is a uint64_t, so anything above PY_SSIZE_T_MAX has to become a MemoryError before the cast. PyBytes_AsString returns char*, and the existing check takes PyObject*, so I'll add a char* version. If the writer throws, the Ref still owns the half-filled object and releases it. A write pass whose length disagrees with the size is caught by write_stored_to, which panics.

On the tree side, write_stored is split so that write_stored_to fills a caller-provided pointer. SingleTree's get_state then returns a BytesWrite from serialized_size(taxon_set) plus serialized_size(tree), with a writer that captures self by value so it stays valid. The stored_state helper in pyapi/state.hpp is probably the bridge between the two and still needs a look. Tests should check that pickle round-trips give identical bytes to the old path, cover empty and large trees, and confirm the result is an ordinary bytes object of the right length.